Damaged or hostile map and project files can make the loaders allocate far more than a real file ever needs. One over-long line fills a very large buffer. A header can claim a grid that the bytes after it could never hold, and the loader does not find out until it reaches the end of the data. The loaders should refuse such files early, with a clear FileError, and keep their memory bounded. The small text helpers for trimming, case-blind comparison and system error text are copied across several files, and there should be one shared version of each.

Today TLineReader opens its file with fopen and switches off stdio buffering. Its own buffer is capped at fMaxLine, which is at least 2. When open or read fails, it builds the message with std::string plus std::strerror(errno). Beside it, this file keeps private copies of IsDigit and LowerAscii, and defines TrimBlanks and StartsWithText in detail. The project-file code has its own Trim, SameText, LowerAscii and SystemReason that do the same jobs. I want one platform TextUtil header to own TrimBlanks, StartsWithText and SystemErrorText, and both places to include it. The error texts keep their prefixes "cannot open the file: " and "cannot read the file: ", so the messages should not change if SystemErrorText returns what strerror did. If the number parsing left in this file still calls IsDigit or LowerAscii, the shared header has to supply them, and I need to check that.

The real gap is that the ANG reader cannot tell, before it reads the data, whether the file is big enough for the grid its header declares. The header side works out the number of data lines needed and the minimum bytes they take. To compare that, it needs the size of the file. I am adding FileSize to TLineReader, using fstat on fileno of the FILE it already holds, rather than asking std::filesystem for the size of the path again. That way the size belongs to the file actually being read. It returns -1 when there is no file, when fstat fails, or when the file is not regular, as with a pipe. In that case no size is known in advance and the caller must skip the check rather than reject the file.

The header also drops kMaxLine from 64 MiB to 1 MiB, which is the same as kChunk. The clamp of Chunk between 2 and fMaxLine still keeps the buffer no larger than one line may be. The header comment should say why: no map line comes near that length, and it bounds whatever a caller builds from a single line. FromPosition's comment should now point to TrimBlanks in the platform header. The IsBlank inline goes away from the header, so anything that still uses it needs a look. sys/stat.h, fileno and S_ISREG are POSIX, so I should confirm the Windows build still compiles.

Tests should check that FileSize equals the byte count of a regular temporary file and is -1 for a pipe. They should check that a line longer than the new limit raises FileError. They should also check that the open and read failure messages keep their wording. Separately, an ANG file whose header promises more data than its size allows should be refused before the data is read, while the same data fed through a pipe should still load.